The adjusted-bill cross-check in Verify Data raises "RE Receipts for Bill # … do not match adjusted amounts. Call Support." for bills that are fine. When the county part and some installments are paid on one receipt, the check compares the installments' body against the version's whole face, so every partly paid bill is flagged. A refund or overage taken later on a bill already paid also becomes the "latest receipt" and is flagged, though it paid no tax. Collectors are being sent to support for nothing. The check should compare what each receipt actually paid, penalty included when late, and ignore receipts that paid no tax.

Today `adjustmentsCrossCheck` reads the latest version of an adjusted bill from TCAdjust. It also reads the latest TCReceipt row whose CPayFlag is not blank. For each body whose pay flag on that receipt is not blank, it calls `differs` with that body's face columns (`kCountyFaces`, `kMunicipalFaces`, `kSchoolFaces`). That works for a body paid whole, because the receipt books the same faces the version holds.

It goes wrong in two ways. First, a body paid by installments carries the flag "I", and the receipt's face column holds only the installments it paid. With Twp 3000 on the version and one 1000 installment paid, `differs` always disagrees. Second, the query orders by Recnum and takes the last county receipt. A later refund keeps CPayFlag and TPayFlag at "F" but books no tax, so it is compared, with zero faces, against a version that has faces.

I'll route each body through a small helper. It returns false for a blank flag and keeps `differs` for a whole payment. For "I" it sums the receipt's face columns and their P-prefixed penalty columns, which gives PTwp or PSchool. It then builds what is owed from the receipt's Pay1Flag–Pay3Flag: each non-blank flag adds the version's PaymentN to the owed face. A "P" also adds PenPaymentN less PaymentN, never below zero. The check disagrees if either the face or the penalty differs. If any column it needs is null, it should not claim a mismatch. That matches the cautious way the existing check behaves when it lacks data.

I prefer this to recomputing the installment split from the bill's total faces. The version already stores Payment1–3 and PenPayment1–3, and those are the amounts the receipt was sized from. For the refund case I'll narrow the receipt query rather than skip receipts after the fact. The query keeps its `ORDER BY Recnum DESC LIMIT 1` but adds a condition that the receipt paid some tax. I expect to use a `paidSomeTax()` condition for that, but I still need to check how it is defined and that it covers every tax column. The installment body is municipal in the main edition and school in the school edition. The helper just takes the flag column and faces list, so both work.

The test should run every case in one database and count the message per bill. A single installment on time (Twp 1000, no penalty) matches. A single late installment with PTwp 100 matches, since PenPayment1 is 1100. Two installments on time (2000) match, as do school-edition variants of one on time and of one late plus one on time (2000 with penalty 100). Three must be flagged exactly once each: the whole face of 3000 booked for one installment, a late installment booked without its penalty, and a penalty of 90 that the version does not size. A bill paid whole and agreeing, followed by a refund receipt that keeps the flags and books only Refund 5000, must produce no message mentioning that bill.

The receipt numbers need to sort in the order of insertion, so the test builds them from a date and a zero-padded counter. An installment flag that is blank must be written as a single space, as the real data has it, and its Payment and PenPayment columns left null. That proves unpaid installments are skipped by their flag and not by their amounts.